A list's teardown and drag handling leave loose ends. Destroying a list, directly, through deferred deletion or with its parent, has to hand every item id back to the release callback, including rows hidden under collapsed parents. If the list goes while a cell's edit pop-up is open, the edit must end unwritten, the pop-up must close and the modal loop must unwind. Removing or clearing the dragged row should end the drag at once, with the cursor and drag image restored. List drags also need an image: the item's text, drawn literally, on a plate at the pointer.

Today the list test for removing the dragged item only checks the list's own state. IsDraggingItem turns false and DropGap goes back to -1, and the window manager reports no drag only after the release. So the manager's drag probably outlives the row. For the rest of the gesture the cursor keeps showing DropAllowed and the drag image keeps following the pointer over a row that no longer exists. Nothing drops, but the screen is wrong until the button comes up.

The cause is that the manager offers no way to end a drag except a release. I am giving it a CancelDrag that returns false when no drag runs and otherwise calls EndTracking(true), so the source still gets kTrackEnd and the payload is freed. EndTracking also has to ask for a full redraw when there was an image, or the last painted image stays on screen. The other route the list already suggests is to leave the drag running and refuse every drop. I reject it because the cursor and the image would still be wrong. A plain TrackMouse is not a drag, so cancelling must leave it alone. A target that cancels from inside AcceptDrop must not leave a drop cursor behind. That second case needs a look in TrackHandler, where last_accepted is worked out after the query.

In the list, the cancel has to fire whenever the dragged item leaves. That covers removing the item itself, removing any of its ancestors, and Clear. Removing an unrelated row must leave the drag alone. The test drags an expanded child, removes a sibling of its parent and expects the drag to go on, then removes the parent and expects it to stop. A second drag is then ended by Clear, and no drop may be logged after either release.

Destruction is the other loose end. The release callback has to see every id when the list dies, including the children under a collapsed item that have no visible rows. I test this once with Window::Close on the list and once by closing the parent frame, and I sort the ids, since the order of release is not the point. The edit pop-up is harder: EditCell runs a modal loop, and the list can vanish inside it. I make this a parameterised test with three ways of going: Close, DeleteLater and closing the frame. In each case a key typed after the list is gone must not reach the record, and EditCell must return false. The release callback must fire exactly once, with the record's id. There must be no pop-up, a modal depth of 0 and nothing left on Layer1. Input afterwards must not touch freed memory. Whether the edit holds the list by a guarded pointer or gets told from the list's destructor, I still need to check in the edit code.

For the drag image, the list registers a painter for its payload type. The painter measures the text literally, adds a pad on each side and makes the image one row high, placed at the pointer. With the mono test font each character is 6 wide, so the rect is the text width plus 6. Style codes such as "|b|i" must come out as glyphs and not be read as markup, so the glyph count equals the string length. I also use a 40-character text to check that a long item is not cut short.

The tests should pin down all of the following. The image rect and the plate's fill rect must be exact. The image must be drawn in the item's text colour. DragImage must return nothing after the release. After a cancel the cursor must be back to Arrow straight away, with no drag image left.